The layered (few-layer) fit cannot handle static shift. The Occam fit and the misfit can now treat each apparent-resistivity curve as shifted by an unknown factor, but the layered fit ignores the shift settings. Galvanic distortion then pushes every layer's resistivity off by the curve's factor with no warning. When the user asks for shifts, the layered fit should solve for them together with the model. It should report each curve's factor and its uncertainty, give honest model uncertainties, and report an RMS that measures how well the data fit, not the priors.

Today `FitLayered` builds a `Misfit` from the data alone. It runs Levenberg–Marquardt from each start through `StartRun`, whose unknowns u are only the free layer parameters mapped to unbounded form. It computes Niblett–Bostick on the raw data and derives the posterior from the Jacobian over `setup.free`. The misfit can already take a shift design, with unknowns set through `SetShifts`, prior and anchor rows after the data rows, and one Jacobian column per unknown. The layered path never sets the design, so the shift options have no effect there.

I want the shift unknowns inside the same LM vector rather than fitted in an outer loop that alternates shifts and model. The misfit already supplies their Jacobian columns and prior rows, so a joint solve is natural. It also gives a joint covariance, which an alternating scheme cannot. So `StartRun` gets the count of unknowns from the misfit and extends u by that many entries, after the free parameters. Those entries are already log10 factors held near 0 by their priors, so they go into u as they are, with no bounded-to-unbounded mapping. The outcome also records the shifts. `Evaluate` and `Linearise` set them on the misfit before scoring, and an accepted step copies the trial shifts along with the trial parameters. Inside `Linearise`, the normal equations have to use the full width including the shift columns. Probably the slope loop, which still runs over the free parameters only, is right. But the code that builds a_ and g_ from the Jacobian still needs a look, to make sure it reads the shift columns and the extra rows.

In `FitLayered` I first build the design from the data and the shift options, and stop with its error message if it fails. `Prepare` takes the number of unknowns. Then the check that there are enough data values counts the free parameters plus the shift unknowns, and so does its message. When shifts are active, I estimate a half-space and take starting shifts from it. Niblett–Bostick and the depth of investigation then use the data with those starting factors removed, so the seeded starts are not biased by the distortion. Every start begins from the same `shifts0`.

After the fit, I set the best shifts on the misfit before the final evaluation with the Jacobian. The covariance takes every shift unknown as free. The model's figures are its marginal part, taken with `ModelPart`. Each curve's factor uncertainty comes from `CombinationLog10Sd` with weights taken from the design's row for that curve. I store the report and the per-curve log10 factors in the result. Without shifts, the old path stays as it is.

The RMS is the subtle part. The returned χ² now includes the prior and anchor terms, so the reported RMS should come from `DataChi2`. But `startChi2` holds the full objective of each start. `startsNearBest` must therefore compare against the RMS of the full χ², not the data-only one, or starts would be miscounted. The response is evaluated at the kernel frequencies, which the misfit now uses, instead of `data.frequencies`.

Tests should check the following. With shifts off, the results stay the same as before. A synthetic layered model with a known factor on one curve returns that factor within its reported uncertainty and the true resistivities. Too few data values for the parameters plus the unknowns gives the count message with the summed number. An invalid shift configuration returns the design's error. `startsNearBest` still counts correctly when the priors add to χ².